When the maintenance password unlocks the header field in the maintenance writer, the text box accepts any number of characters, even though a header is exactly six characters long. Typing more should be impossible, so that an over-long header never reaches the device.

Right now Text1 serves two purposes. In showDate it is filled with today's date and disabled. After a correct password in List1_DblClick it is cleared, enabled and focused for header entry. Neither path sets a length limit, so whatever the user types is taken as is. The header is six characters, so the box should enforce that while the user types. Rejecting the text later in Command1_Click would only complain after the fact.

I'll add a named constant for the header width and set it as the max length when the field is unlocked. Because the same widget also shows the date, I also set its max length to the length of the date string before setting the text. Otherwise a six-character limit left over from the header would truncate the date. The test should type seven characters through real key clicks, not setText, and check that only the first six remain.